On Windows, a program cannot use libpascalrt.dll through the public header. The runtime's exported variables, such as the output file record and the I/O result, are not properly imported from the DLL. The header should let a program link either the static library or the DLL, with data reachable either way.

Today PASCALRT_API becomes a default-visibility attribute under any GNU compiler and expands to nothing otherwise. On Windows that visibility attribute means nothing. The DLL build has no dllexport to name what it exports. A client of the DLL has no dllimport on variables like _p_InOutRes or _p_Output. A function call still works through the import library's stub, but a variable can only be reached through the DLL's import table entry, and only dllimport makes the compiler go through it.

I'll split the macro three ways on Windows. PASCALRT_BUILDING_DLL gives dllexport. PASCALRT_DLL gives dllimport. Neither gives an empty macro, so a static link stays plain. The visibility attribute stays for GNU on other systems. A static link must not see dllimport, so importing stays opt-in and is not the default. The test module's header needs the same pattern with FOO_ names. A test should link a program against the DLL and read and write _p_InOutRes through it.